The compressor's processor gets its model folder and its editor and look-and-feel factory from process-wide globals. A tool or test therefore cannot point one instance at its own model files or choose its own editor without changing global state. The editor and tests also read and write the processor's scale, engine choice and shared UI preferences as public fields, with null checks spread through the editor. I want whoever creates a processor to hand it its folder and UI factory, and these settings to be reached through a small interface. Behaviour in the plug-in stays the same.

Today the processor's constructor calls ModuleContext::moduleDirectory() to set the engine's model folder. It asks UiFactory::installed() for the look-and-feel, and createEditor asks the same global for the editor, falling back to JUCE's generic ones. It also exposes a shared_ptr uiPrefsHolder taken from UiPrefsHolder::getShared(), plus atomics engineChoice and uiScale. The editor touches all three directly. It checks the holder for null before reading the preferred scale or alwaysShowValue, and after the save delay in timerCallback it compares prefs.uiScale with the current scale within 0.001 and saves. Because of those globals, a second processor in a test binary can't get a different folder or factory.

I'll add a small environment struct holding the module folder and a UiFactory, plus an explicit constructor that takes it. The processor keeps the factory as a const member and uses it for both the look-and-feel and the editor. The existing default constructor delegates to it with ModuleContext's folder and an empty factory, so existing tools keep compiling. Note that an empty factory now means the generic editor, not whatever was installed globally. The plug-in's entry point therefore has to pass its own factory explicitly, and I still need to check that. I could have kept the global and only added an override, but that keeps the hidden dependency I want gone.

The three UI fields go behind one settings object, reached through getSettings(): get/set for scale, engine choice, preferred scale and always-show-value. The editor then holds a reference to the settings instead of the whole processor. The null handling and the "save only if it differs" comparison move inside the settings, so I must keep that threshold there. The settings stay declared before apvts and the engine, so destruction order still keeps preferences alive for the editor. I'll make that member private and leave apvts and engine public. The includes move to core/base. I'll also correct the comment on the switch release to say GPU switches are held too.

Tests switch to getSettings() for scale and engine choice, and reach the shared prefs through UiPrefsHolder::getShared(). They should cover four things. The start scale must still come from the processor first and then the preferences. Resizing must still write the scale back. Engine pill clicks must still record the choice. And a processor built with an empty factory must give the generic editor and a LookAndFeel_V4.